The view still treats every text it trades with the core as code page 949. Lyrics holding characters outside CP949 are refused in the editor with a "code page 949" message, and every label, status pane, message box, file dialog, clipboard text and rendered caption goes through a CP949 round trip. The core should instead hold and hand over UTF-8, with any stray byte that is not valid UTF-8 kept intact. The editor should accept any character and check only the byte limit. Bytes that are not characters should still show and survive an edit.

Today the view converts at its edge. `FromCp949` decodes core text to UTF-8 for wx controls, and `ToCp949` encodes control values back. `Snapshot` builds the editor's bytes with `EditorTextToCp949`, and `SetEditorText` goes through `EditorTextFromCp949`. `EditorTextFits` rejects text whenever the encoder reports unencodable characters, then compares the CP949 byte count against `m_editorLimit`. So the core only ever sees CP949, and anything outside that code page cannot be typed.

The core is moving to UTF-8 with escapes. The decoding code in the other files now keeps a bad byte as a private-use escape character, and the ID3 frame builders stop calling `Cp949ToUtf8Text`. The view has to follow that. I'll make `ToCore` simply take the control value's UTF-8 bytes. The other direction can't be a plain `wxString::FromUTF8`, though: a string containing an invalid byte would come back empty, and a label or message would vanish. So `FromCore` goes through `EditorCharsFromCore(text, 0)` and `FromChars`, which turns each stray byte into its private-use character. `FromChars` is defined further down, so I declare it ahead of use. Every former `FromCp949` caller switches to `FromCore`: the choice hook, `Wildcard`, `MessageBox`, the file dialog title, the text fields, status text, the clipboard, paste and `RenderText`. The parameters named `cp949` get neutral names.

The editor needs more care, because its text round-trips. If a user's lyrics already contain a real private-use character that collides with the escape range, the escapes must be placed somewhere that doesn't clash. So `SetEditorText` computes `m_escapeBase = EscapeBaseFor(text)` and shows the text using that base. `Snapshot` then uses the same base for `EditorOffsets` and `CoreFromEditorChars`, so the bytes come back unchanged. Changing the base changes how the same wxString maps to bytes. A cached snapshot keyed only on the value would then be stale, so `SetEditorText` resets `m_snapshot`.

`EditorTextFits` no longer has an unencodable case. The limit check sums `CharByteLength(c, m_escapeBase)`, so an escape counts as one byte and a normal character counts as its UTF-8 length. It returns true at once when there is no limit (`m_editorLimit <= 0`), and otherwise keeps the same "limited to %d bytes" message. One consequence is that Hangul now costs three bytes where CP949 cost two, so lyrics near the limit may be refused. That fits the byte-limit meaning, but it is worth a look at where the limit comes from.

Other code still needs a look. Anything the core writes out as CP949, such as lyrics frames embedded in songs, probably needs its own encode step now; one test still expects CP949 bytes in an extracted frame. The hidden-texts map stores core text as it is, which stays right.

Tests must pin the new byte positions. In a stamped line, § and » are now two bytes each (C2 A7, C2 BB), so the stamp is 14 bytes rather than 12. The digits start at offset 2 rather than 1, and stamp counting has to search for the UTF-8 sequence instead of a single 0xA7 byte. Lyrics set in tests should use `\u00A7`/`\u00BB`. I also want a case where the editor is set from text holding an invalid byte and read back unchanged, and one where a non-CP949 character such as an emoji is accepted.